When a damaged file has an order moved into the next block after its area division, repair works only where the blocks involved are simple. When many blocks are affected, one block's order sitting beside the next block's own order, which in turn has been moved on, the run of moves is not followed back. A whole chain of shifted orders should be untangled: each misplaced part goes to the block that the rest of the file says it belongs to, and a block's own part stays. Each move should be reported, quoting both the order moved and the one that stayed.

When a record or block holds two parts of one name, the current loop finds a target `to` (from a nearby run) and asks `choose(first, i, to)` which of the two goes there. If no target is found, it simply continues. `choose` falls back to "nothing in the file tells the two apart, so the first of them stayed". This handles a single stray part next to a block that lacks one. It fails when orders are moved along a chain. Block 1's order sits in block 2, block 2's own order is still there, and blocks 990 to 995 each pushed theirs into the next. The block a moved order belongs to then is not empty. It may hold a part of that name that is itself another block's. So either no target is found and nothing happens, or the wrong part is chosen.

What actually tells the parts apart is the facts each one states, which the rest of the file repeats in the block they agree with. So before the `to` logic, I will try to place the pair by facts. I compute the agreement of each of the two parts with the block's surroundings, via `factsAround` with the pair excluded. If the two are equal, I give up and return false so the old path runs. Otherwise the less agreeing part goes, and I look for the block whose facts it repeats. If that block already holds a part of the same name that agrees less with it, that part moves on the same way. I follow the route until I reach a block that lacks one, keeping a visited set so a cycle returns false rather than looping.

To find candidate blocks cheaply over a thousand extracts, I index facts per kind once: a normalised key of fact name plus trimmed value, with plain decimals rewritten through `toDouble` so "2" and "2.0" meet. A fact said by many blocks tells nothing, so any key held by more than a small number of containers (`kFewSay`, 16) is skipped. Otherwise common values like "land" would make every block a candidate. The index is built lazily and skips gone containers. Whether later moves should refresh it still needs a look, since the facts around a block change once parts go in.

The report must stay in the existing voice. Each moved part is described as having stood in the other block after AREADIVISION and as taken to the block it agrees with "by what the rest of the file says of it". Where the source block kept its own part beside it, that part is quoted as having "stayed there as its own". The old comment above `choose` moves up to describe both paths.

For the test, I build 50 plots of 20 extracts each. I move 320 orders (blocks 1, 4, 7, …) and a consecutive run 990–995, each into the next block after its area division, processing from the highest block down so earlier offsets stay valid. The saved file must equal the sound one byte for byte. The details must quote block 4's order alongside block 5's that stayed, and block 993's order taken back from 994, which is in the middle of a run. Reopening the saved file must then be quiet.